The duration and number spin boxes lump every user change into a single callback: typing in the field and stepping with the arrows, keys or wheel both fire it, and typing fires it on each keystroke. A caller cannot tell a step from typing, and one that also watches the field's own text edits probably hears about typing twice. The spin boxes' callback should report only the user's steps. Typing should be observed through the line edit's own textEdited signal. Code filling the field should still report nothing.

Today both CDurationSpinBox and CNumberSpinBox hold an onUserEdit_ callback. Each constructor connects the line edit's textEdited signal to it, and each stepBy calls it too. For the duration box that happens after the stepped text is set and reselected. For the number box it happens only when the value actually moves. So the callback cannot say what happened. The line edit is already public through Edit(), and textEdited says exactly "the user typed". I think the cleaner split is for the spin box to report only what the edit cannot see, the steps. Callers that care about typing can connect to Edit()->textEdited themselves. I could instead keep one callback and pass a kind argument, but that keeps two channels for typing. A plain step callback is simpler.

So I drop both textEdited connections and rename the setter and member to SetOnStep and onStep_. The new name makes the narrower meaning plain at every call site. The guards stay as they are: the duration box still returns early when StepDuration finds nothing to step, and the number box still stays quiet at the top of its range. Every caller of SetOnUserEdit elsewhere in the project still needs a look. Where a caller relied on hearing about typing, it has to connect the edit's textEdited as well.

In the tests, the duration case should count only the steps, including the mouse clicks on the arrows. After typing "1x" the count must not move, and the up key on malformed text must neither change the text nor report. So the count is fixed at 7 rather than "more than before typing". The number box case should end at 1: one real step counts, while the step at the top and typing "3" do not. The file's header comment and the test comment should be reworded to match.